The "Sipariş Aç" command on the order analysis re-opens whatever order it is given. Any user who can trigger it gets the result, including a sales representative. When the update changes nothing, the only message is a vague "Sipariş bulunamadı". Re-opening undoes the sales-support desk's decision, so only the desk should be able to do it, and only after confirming. When it is refused, the user should be told the actual reason: the order is missing, deleted, already pending, or already transferred to the ERP.

The order-balances tab has a related gap. For the desk it shows nothing, because the desk has no representative code of its own. It also offers no way to narrow the list to one customer.

Today `siparisAc` in the module calls `m_takip->siparisAc` and treats its boolean result as the only information available. A false result is reported as "Sipariş bulunamadı, açılmadı." and a true one as "Sipariş Açıldı." There is no check of who the user is and no confirmation step. On the tracking side the boolean means only "a row changed", so a deleted order, an order still waiting, and an order that already has an ERP number all look the same as a missing order. The underlying cause is that the tracking layer discards the reason for a refusal.

My plan is to change `TSiparisTakip::siparisAc` to return an enum with the values Acildi, Bulunamadi, Silinmis, Bekliyor and ErpNumarali. I do not want to add a separate pre-check query before the update. The update statement's own condition stays the authority. If it affects exactly one row, the order is open. Otherwise I read the order's current state through a status query and classify it:
- no row means Bulunamadi;
- onaylanmis "S" means Silinmis;
- "E" with a non-empty entegre_no means ErpNumarali;
- anything else means Bekliyor.

This approach avoids a race window, because the classification happens only after the update has already refused the order. An empty order number short-circuits to Bulunamadi, as it did before. The SQL for the status read probably needs adding, and I should check that the update's own WHERE clause really refuses the deleted and ERP-numbered cases.

In the module, the desk test (`KullaniciTipi == 2`) is currently a lambda local to `kur` and captured into the timer connection. I will lift it to a free function in the anonymous namespace so that `siparisAc` and the balance loader can use it as well. The timer lambda then drops the capture.

The guard itself goes inside `siparisAc`, not only on the action's visibility, because the action can still be triggered programmatically. The order of steps matters:
1. Refuse silently when `m_kabuk` is null, when the user is not desk staff, or when no order number is given. The existing test requires that "without a current order nothing is reported".
2. Only after those checks, ask `OnayAl`.
3. Switch over the result, with one message per case. Only Acildi returns true.

Hiding `actSiparisAc` from representatives probably happens where the action is built. That still needs doing if it is not already in place.

For the balances tab I will add a customer-code line edit, with a clear button and an Enter key that reloads, plus a "..." button that opens `TRehber::RehberCreate` for customers. If the user picks a customer, the code goes into the field and the list reloads. Cancelling the picker does nothing. `plasiyerBakiyeleriniYukle` will pass an empty representative code for the desk, so the desk sees everyone's balances, and the trimmed customer code for the second filter. That means `TBakiyeIslemleri::plasiyerBakiyeleri` needs the extra parameter, with empty meaning no filter. The header needs `m_bakiyeCari`, and the source needs the QLineEdit, QToolButton and frmRehber includes.

The tests should pin down the following:
- For the tracking layer, empty and unknown numbers give Bulunamadi, a closed order gives Acildi, and a second call on the same order gives Bekliyor.
- For the UI, when a representative triggers the action there are no notices and no questions, and the order stays "E".
- When the desk triggers it: confirming gives "Sipariş Açıldı.", declining leaves the order unchanged with no notice, a deleted order and a pending order each get their own message, and an order with an ERP number gets the ERP refusal.